Opening or reloading a very large file, or switching its language, freezes the editor. The fold scan runs right away on the main thread, and even the background rescan that follows typing first copies the whole text there and then sets every line's fold level in one go. With texts of many megabytes, input stalls for a noticeable time. Folding should never block typing or scrolling, however large the text. It is acceptable for the fold margin to show no markers briefly until the levels are ready.

Today Rescan, which runs after a load or a language change, calls the scanner synchronously on the main thread with a full copy of the editor text and applies the levels at once. The typing path is better but still heavy on the main thread. rescanInBackground queues takeSnapshots, which copies every pending editor's whole text into snapshots_. It scans those copies off-thread and then queues applyResults, which sets all the levels in one turn of the event loop. On a huge file, both the full copy and the full apply are long main-thread stalls, and the load path is a stall of its own.

I want every scan to go through the scanner thread. Rescan only bumps generation_ and calls Request, so the margin stays blank until results come back. To keep the copy small, the thread pulls the text a slice at a time through a small onMainThread helper. The helper queues a function, waits on ready_ for it to finish or for quitting_, and reports false when stopping, so Stop can still wake it. Each copySlice takes at most kSliceBytes and always ends at a line break; a single longer line goes whole. It returns Valid false if the editor is gone or its generation has moved on, so a stale scan is dropped. On the scanner side, a TFoldScanner::Run fed these slices replaces the single Scan call. Applying is then spread out. An Applying record per editor in applying_ holds the result and the next line. A zero-interval single-shot applyTimer_ sets kApplyLines lines per tick through applyRange and rearms itself until it is done.

Edge cases include an editor destroyed mid-apply (destroyed must also erase applying_), a newer result for an editor replacing its in-progress apply, and a generation change between slices. A "\r\n" split across two slices is the Run's job; the old editorText helper goes away. The Run API and its incremental state live in the scanner.

The test must show that feeding line-aligned slices of many sizes, down to one byte, gives the same LineCount, Ranges, Levels and Headers as a whole Scan. It should cover C++, HTML with embedded script, and Pascal, with \n, \r\n and \r breaks, so comments, strings and inner languages cross slice ends.